The benchmark suite measures zoom steps and pointer readouts but never the cost of building a recording's block summary at hand-over. That cost should be measured for both a short and a very long recording, so that tuning the summary's parameters can be checked against it.

The benchmark file already covers BM_ZoomStep and BM_ReadoutUpdate against recordings of 32000 and 10000000 samples. Constructing a SampleSummary from the sample buffer is not covered, and that construction runs once per hand-over. I am lowering kScanLimit in the summary code from 128 to 32, so fewer samples per column are scanned one by one and the summary probably has to carry finer blocks. That likely makes the summary more expensive to build. I need a number for that build cost beside the zoom-step number, to judge the trade.

I'll add a benchmark that takes the same cached recording(n) helper, builds a SampleSummary from v.data() and v.size() on every iteration, and passes it through DoNotOptimize so the compiler cannot drop it. I'll use the same two sizes and millisecond units as BM_ZoomStep so the results line up. The benchmark asserts nothing. It only has to measure the full construction and nothing else, which is why the recording is fetched outside the timed loop.